The main dialog's input checks still hard-code their warnings, "Please enter an integer." and "Please enter a number.", and show them with a bare AfxMessageBox. Other dialog text now comes from one shared set of strings. These two warnings should join that set, so all user-facing text lives in one place and can be reworded or translated there.

Today, when ExchangeInt cannot parse a field with platform::ParseIntegerField, it calls AfxMessageBox with a literal and then focuses the control. ExchangeSeconds does the same when ui::ParseSecondsField fails or the value's whole seconds fall outside the int range. Elsewhere the dialog already routes text through ui::ShowMessage and named Message constants from the shared texts header, which carry their box kind. So I'll replace both literals with ui::ShowMessage(*this, ...), using constants for "enter an integer" and "enter a number". That needs ui/JobRunner.h included. I'll also put the includes back in sorted order.

I'd rather not pass new constants to AfxMessageBox directly, because ShowMessage is what picks the box kind. These constants should probably use the app-style box, which keeps the current look; that still needs a look. The focus call and the false return stay as they are. A test should check that a bad value shows the same wording as before, moves focus to the field and returns false.